The application's window icon is built from pictures at 16, 32, 64 and 128 pixels, so there is no 48-pixel picture, and every call rebuilds the icon from scratch. Desktops should get a 48-pixel picture, and every window should share the one icon already set for the program.

Today ApplicationIcon calls InitResources and then builds a fresh QIcon each time, loading one raw picture per size from the resources at 16, 32, 64 and 128. StartApplication passes that result to QGuiApplication::setWindowIcon. Other callers probably build their own copy again instead of sharing it. I want a 48 picture in the set and will drop 128. That means the resource build step, which ui/CMakeLists.txt notes draws these pictures from the SVG, must emit quoralix-48.argb. I still need to check that it does and that nothing else still asks for the 128 file.

The simplest way to share is for ApplicationIcon to return QGuiApplication::windowIcon() when that icon is not null. That avoids adding a separate cache. Before startup sets the icon, it is null, so the first call still builds from the resources. The startup test compares availableSizes against the window icon. It needs to list 16, 32, 48 and 64, and it should keep checking that Form1's icon matches.